The Jassen writer works out how many palette entries it can use and builds its grey map by hand, in a loop that several other writers repeat. A palette pointer with a negative entry count is trusted and used as a size. Every writer should read palettes the same way: a negative count should count as no palette, and the grey levels should stay the same as today.

Today WriteInfo takes count as info.paletteCount whenever info.palette is non-null. If paletteCount is negative, count is negative, and greyMap.resize(static_cast<size_t>(count)) asks for an enormous size. The Morrel and other writers have the same per-entry oxa::Grey loop. The shared palette helpers already define oxa::PaletteSize, which gives 0 unless there is a palette pointer and a positive count. So I'll use it here and move the loop into a shared GreyLevels helper next to it. The alternative is patching the bound inline in this file, but that leaves each writer with its own slightly different copy. The sibling writers need the same edit, using the dark-entry variant built on GreyLevels where they only store "below 128".

The position default (count == 2 picks 1, otherwise 2) and the encoding choice still rest on count. The only new value it can take is 0 where it used to be negative. What happens further down with a count of 0 still needs a look. Tests should check two things. First, for an ordinary palette the greyMap values match oxa::Grey per entry. Second, a non-null palette with a negative or zero paletteCount is handled like a missing palette and does not crash in the resize.